Setup only checks its own file for download damage when it opens the archive to install, and that happens late. By then the window is up, the panels have been shown, and other code has already run from a file that may be corrupt. The damage can even be in the program image itself. The checksum result should be known as soon as setup starts, both interactively and unattended. A damaged file should skip the panels and go straight to the welcome stage with its message. A file with no archive at all should still be handled by the welcome stage, as it is today.

Right now OpenInstallArchive is the only place that runs VerifyArchiveChecksum. It opens the input archive into InstallArchiveHandle. If the checksum fails or Shell().InstallDir is empty, it closes the handle and reports failure. That path is reached at the welcome stage, and before that the interactive shell has registered its window and cycled through panels in OnPanelTimer. So a damaged download gets all the way through the panel sequence before anyone notices, and any code that runs first runs from a possibly corrupt image.

I want the verdict computed once, first thing in both entry points, RunSetupShell and RunUnattendedSetup, before window class registration or ResolveInstallDir. I'll add a small step that opens the archive with OpenInputArchive(nullptr), runs the checksum only if the open succeeded, stores the result in a new flag on SetupShellState, and closes the archive again. If the open fails, the flag stays false. That deliberately leaves the no-archive case to the welcome stage, whose own open fails as before. CloseArchive is then called with kInvalidFile in that case; I should confirm it tolerates that, and it probably does, since other paths hand it handles that may be invalid.

I considered keeping the file open from this early check through to installation. But InstallArchiveHandle is documented as being open from the welcome stage to the end of installing. Leaving it open from process start would widen that contract and complicate the unattended early return. Reopening costs little, so I'll open twice and cache only the boolean. OpenInstallArchive then consults the flag instead of rerunning the checksum. It keeps the empty-InstallDir test beside it, so the close-and-invalidate behaviour is unchanged.

OnPanelTimer also needs to use the flag. When the file is damaged, LoadNextPanel should not be called at all and SetStage(kStageWelcome) should happen on the first tick. The welcome stage then shows whatever message OpenInstallArchive's failure leads to. The unattended path needs no further change: OpenInstallArchive already returns false, giving kUnattendedIncomplete, with nothing installed.

Tests should cover four cases. First, a file with a corrupted middle: in the interactive path no panel is loaded and the welcome stage appears at once, and in unattended mode the exit code is kUnattendedIncomplete. Second, an intact file: panels show as before and installation opens the archive normally. Third, a file with no archive: the flag is not set, panels still run, and the welcome stage reports the failed open. Fourth, an intact archive with an empty install directory: it is still rejected by OpenInstallArchive.